The lookups now send a run of consecutive document numbers under one prefix as a range instead of listing each key. The variant suite that compares a batched run against the reference has no fixture that exercises this, so a range that takes in too much or too little would go unnoticed. It needs data that stresses ranges: long runs, gaps, interleaved prefixes, width boundaries, non-numeric numbers, short codes, and vouchers, all on text, CHAR and integer columns. Its error comparison also has to ignore the per-server compression line, because a batched run may reach a different server.

Each entry in `variantes()` pairs column redefinitions and data options with a filler such as `llenarCodigoConNul` or `llenarMasivo`, and the suite checks that a batched run gives the same answers as the reference. None of the existing fillers produces long runs of consecutive numbers under one prefix. That is the only case where a lookup's text now folds keys into a range, so the new behaviour has no coverage. The unit test of `textoDeClaves` only checks the text's length. It cannot show that a range picks out exactly the rows the rule would match one key at a time. Only a full run can show that.

I'll write a new filler that builds type 21 invoices and type 1 vouchers around every boundary the range logic has to respect. FC runs from 1 to 1500, longer than one statement carries; the unit test implies at most 999 per range. A second FC stretch, 2000 to 2599, skips multiples of 3 and 7 to make gaps. FA and FB are interleaved, and FB now and then repeats a number. FD crosses from 099999 to 100000 inside the six-digit width. FE ends at 999999 and is followed by "FE1" with "000000". Its concatenated code is the same text that FE plus a seven-digit number would give, so a range must not run into the next width. FG has numbers with a leading blank. FH has numbers with a letter, a sign, a trailing blank or a hex form. There are also short codes with an empty prefix. The vouchers interleave "CD" and "N'C" for each number, and the quote in "N'C" also tests quoting. The destination copies are numbered consecutively from their own counter, so ids there form runs too.

To keep the matching honest, each document reaches the origin with probability 95 and the destination with 85. The destination amount differs one time in five, and sometimes a duplicate lands in the destination. Every document gets an audit row with a random day and 'I' or 'U', so the lookups really are driven from the audit log. After loading, statistics are refreshed so plans match those of a real database.

I'll register three variants on this filler. One uses the default columns. One sets prefix and number to CHAR(10), where blank padding changes what "consecutive" means. One sets the number columns to INTEGER with `enteros`, and the filler then leaves out the FH codes, which an integer column cannot read. All three cover types 21 and 1.

The second part is the error comparison. `sinSentencias` currently cuts the "sentencias: " line and returns everything else unchanged. The batched run may go through the proxy, and the lote now prints a "compresion <server>: ..." line per server. That line names the server and what was chosen, so it differs from the reference even when the report is the same. I'll rework the function to strip the sentencias line first, if there is one, and then remove every stretch from "compresion " up to the next newline, using a static regex. Matching the whole line is simpler than comparing the server part. The line's wording is checked on its own in the lote's compression test, so dropping it here costs no coverage.

The tests that matter are the three new variants passing with the same answers key by key as the reference. That covers the range limit per statement, the width edges, the CHAR padding and the integer reading. Existing variants should keep passing once the compression line is ignored.